The router's public interface is loose and inconsistent. The ranking strategy is passed as a free-form string. Any unrecognised value, including a typo, quietly ranks as "balanced" instead of being caught. The header also exposes ranking and pool-trimming helpers that only Plan and Execute need. Some member and free-function names are lowerCamel while their neighbours are UpperCamel. I want the strategy to be a closed, type-checked choice, so a misspelled strategy cannot compile. I want the router to expose only what callers actually use, with naming consistent across the interface.

Today Rank, Pool, Plan and Execute all take the strategy as a std::string_view. Rank compares it against the StrategyCost and StrategyQuality constants and falls through to the balanced score for anything else. The header comment even documents that "anything else ranks balanced", and a test case named "unknown strategy is balanced" pins that down. So a caller passing "qualty" gets balanced ranking with no signal. The only producer I know of is strategyFor in the prepare code. It maps the job's quality setting to one of the three constants, so the string is just an internal tag passed between our own functions.

I'll replace the three string constants with an enum class Strategy holding Balanced, Cost and Quality. Rank's branches become comparisons against Strategy::Cost and Strategy::Quality, with the else still giving balanced. strategyFor returns the enum directly, and its "fast"/"quality"/otherwise mapping keeps the same behaviour. I prefer this to validating the string and returning an error. The set is closed, every value originates in our code, and the compiler can enforce it for free.

While touching the header I'll move Rank and Pool into the private section, since only Plan and Execute call Pool, and only Pool calls Rank. Plan's comment can then describe the whole result: ids in order, best first, at most MaxAttempts. I'll also rename maxAttempts to MaxAttempts and findBackendError to FindBackendError to match the UpperCamel style used for Plan, Execute and IsRateLimited. FindBackendError recurses into itself, so that call needs renaming too, along with its use in IsRateLimited. Every caller of these names, the tests and anything else in the project, needs a search and an update.

For tests, the Plan table cases switch to Strategy values, and the "unknown strategy is balanced" case goes away because it can no longer be expressed. The remaining cases should still pin down the behaviour. Cost ranks like balanced for these providers, Quality reverses the order, and the list is cut to five. A preference that names no primary ranks as if there were none. The MaxAttempts test keeps its expectations of 5, 3 and 0.